The helper that decides whether a request is a confirmed POST sits below unrelated path helpers, apart from the code that refuses or ends requests. I want it beside that refusal logic so request gating reads in one place. Behavior must not change.

IsConfirmedPost reads the "confirm" parameter through GetParameter. It returns true only when that value equals "yes" with case ignored and IsPostRequest reports the method as POST. It comes after BookFilesOf and IsPostRequest, although it belongs with RefuseClient and EndWithError, which decide whether a request goes ahead. I am moving its definition up, directly after RefuseClient. I am not rewriting it or merging it with IsPostRequest, because the goal is layout and the body should stay exactly as it is.

After the move, IsConfirmedPost calls IsPostRequest before that function's definition. That only compiles if IsPostRequest is declared earlier, probably in the header shared with RequestContext. I still need to check that. If it is not declared there, I add a forward declaration and do not move IsPostRequest as well. No behavior changes, so existing tests should stay as they are. They should still cover a case-insensitive "yes" on POST, a "yes" on GET, and a missing parameter.